Today any code can set `m_bInvalid` and `m_bMerged` on a signal description directly. Nothing then ties the invalid state to what validation would actually say about the record, so a record can be marked valid or invalid whatever its fields hold. Tests and callers currently do this to fake states. The aim is that validity is derived only from checking the record's fields. Merged status should be readable but changed only on purpose. Callers and tests should ask the record for its state rather than poking its members.

Right now `CSignalDescription` exposes `m_bInvalid` and `m_bMerged` as plain public members. The tests show the cost. Some read them, like `QVERIFY(!cw.m_bInvalid)` in the round-trip test. Others write them outright: the view colour test sets `m_bInvalid = true` on a record that may be perfectly valid, the equality test flips `b.m_bInvalid = !a.m_bInvalid`, and the edit dialog test does `Validate(true)` and then sets `m_bInvalid = false` by hand. That last pattern shows the invalid flag has no owner. Validation returns a message, and whether the flag follows it depends on each caller remembering to copy it.

I want the record to own both flags. Callers read them through `IsInvalid()` and `IsMerged()`. Merged status gets an explicit `SetMerged()` because merging is an external decision. Invalidity can only be changed by re-running the checks (`Recheck`, `Settle`), which return a `SignalProblem`. I considered keeping a plain `SetInvalid`, since it is the smallest step. I am rejecting it because it keeps the same loophole the tests exploit. Tests that need an invalid record must now make one the way reading would, for example by clearing the name and rechecking.

Edge cases I need to watch are these. A default-constructed record still starts out invalid. Assignment keeps the target's merged flag. The copy constructor does not carry merged over. `IsEqual` ignores the invalid flag. This file only needs its reads switched to `IsInvalid()`, and the values asserted stay the same. Other test files and the real callers of direct writes need converting too, and the document's reading and merging code probably needs a look as well. The tests should pin down that invalid state always matches the result of rechecking, and that merged survives assignment but not copy.